The settings table and the man page's ENVIRONMENT section can drift apart. A variable can be added to the settings and never documented, and nothing catches it. I want the test suite to fail whenever a setting variable is missing from the man page's ENVIRONMENT section, so the documentation stays complete.

The existing test walks settingRows() and checks three things for each row: its name appears only once, byDefault and accepts are not empty, and an empty value yields no complaints from readFrom. Nothing ties a row to the man page, so the documented environment list can fall behind the code without anyone noticing. I'll have the test read the whole man page into a string through the QUARN_MAN_PAGE path. That macro probably needs defining in the build so the test can find the file. The test should locate ".SH ENVIRONMENT" and use ASSERT_NE so it stops early and prints the path when the file or the section is missing.

For each row, I search for the name only from the start of that section onward. That way a mention in some earlier section doesn't count. Matching is a plain substring search, so a name that is a prefix of a longer documented name could slip through. I accept that to keep the test simple, and I don't parse the roff markup. Sections that come after ENVIRONMENT would also match, which is another loose spot worth knowing about.